Any unit on a channel can flood us with text packets or forged voice starts. Today every incoming text is parsed as JSON no matter how many arrive from the same sender. Every voice reception also writes a start line and an end line to the log, with no limit. One noisy or hostile member can burn CPU and fill the log. I want a per-sender cap on texts that is applied before any parsing, and voice log lines held to a bounded rate, with a single notice when lines start being dropped.

Right now receiveText hands packet.payload straight to QJsonDocument::fromJson, and the parse is the costly step. Nothing stops one sender from repeating it as often as they like. beginReception always logs "Voice from … on …" and finishReception always logs the matching "ended, N frames" line. A forged start costs a member nothing, so the log can be driven without limit. I want the checks placed so the expensive work and the noisy output are skipped, while the behaviour that matters stays as it is.

For texts, I admit by packet.sender against the current time before any parsing, using a per-sender limiter kept in p_ (textsBySender). A refused text returns early. It gets logged through a paced helper that writes a refusal line naming the channel, and then one "not logging more this minute" line, so the refusals can't themselves flood the log. For voice, I don't refuse the reception. Playback, activity entries and emitEvent all still happen. Only the log lines are paced. I count against a one-minute window on p_->voiceLog and log only while the count is at or under maxPacedLogLines. The very next one writes the single notice. I store the decision on the reception as r.logged, so finishReception writes its end line only when the start line was written. That keeps start and end lines paired, and the pairing is why I decide once at start and don't pace the end line separately.

The Reception struct needs the new logged field. p_ needs the text limiter, the voiceLog counter and textRefusedLog. The pacedLog helper and the limit constant also have to exist. Tests should pin down that a sender over the limit has texts dropped without parsing, that other senders are unaffected, that the overflow notice appears exactly once per window, and that an unlogged start never produces an orphan end line.